This X-display test of the "file busy" refusal on page C runs its real message boxes on a bare X server, with no window manager. A real desktop always has one, and focus, stacking and the active window behave differently there. The test therefore does not show that the busy box takes the keyboard and leaves the entry window open the way a user would see it. It should run under a desktop-like window manager. The screenshot taken after answering the box should also show the screen once it has settled.

Right now the test builds a PastaComBanco, shows frmPrincipal, inserts a taxpayer and drives the page C box. A real child process holds the data file while the test types a value and tabs away. It then checks that the busy box took the keyboard and that, once answered, the box still reads "300,00". It also checks that nothing was stored and that the entry window is still visible. All of this runs without any window manager, so activation and focus are only what bare X does. That is not what users run, and the active-window checks may pass here and still differ on a desktop.

I plan to add a small scoped helper that starts a real window manager for the life of the test and stops it when the test ends. It will be declared const right after the folder fixture, before the main window is created, so the manager is already up when windows map. Raising windows by hand in the test would hide exactly the behaviour we want to exercise, so I am not doing that. The helper lives in its own header, which probably has to be written and added to the test's build. That header still needs a look.

With a manager present, redraws and decorations settle a little later. So I will pause briefly, qWait(300), before the "2-depois" capture, so the saved image matches what the assertions checked. The ".png" suffix in Captura becomes a QStringLiteral for the QString concatenation. The test itself should still check that the busy box is the one that becomes active with the keyboard, that the typed value and the open window survive the refusal, and that Fechar stores the value once the other program has exited.